When an order is placed in stand-alone mode, meaning it is written to a local order folder and not sent onward, and the process is killed partway through placement, nothing checks that the next start recovers it correctly. Depending on where the kill happens, the customer could be charged twice, the order file could be written twice, images could be missing, or a stale session could be left behind. We want coverage proving that after a kill at any placement step, resubmitting on the next start charges the card once, writes one order file with the saved total and all its images, and cleans up.

A KilledOrder fixture already exists. It takes a CKillCase parameter that names a placement step to die at, a charge-under-way expectation, and optionally a gateway answer. The current tests probably cover the normal delivery road. The stand-alone road writes orders.xml and copies images into a folder. That is a different destination, so a kill-and-resume bug there could double-write the order, for example as orders1.xml, even when the charge logic is right. I want the same kill points run against stand-alone mode.

Rather than copy the kill machinery, I subclass KilledOrder as KilledStandAloneOrder and reuse PlaceAndKill, SessionPath, OfferResubmission and MakePlacement. The test first creates the lab folder and calls EnableStandAlone, passing the folder with a trailing slash. After the kill, it loads the saved CLMSession and asserts that SessionRecordsChargeUnderWay matches the case. It also confirms that orders.xml does not exist yet, so nothing was written before the process died. It then answers IDYES twice to the resubmission prompts and places the order again.

The assertions pin down the outcome. There is exactly one approved charge in the GATEWAY events. orders.xml contains the saved session's total in its totalamt element. orders1.xml does not exist, so the order was written once. All four images are present, including the "beach (Copy 1).jpg" duplicate-name copy. The session file is gone and there are no pending files left. I print m_ui.Texts() when Succeeded fails so a failure is easier to diagnose.

For the cases, I pick the steps whose recovery differs. ChargeRecordedNotSent and BetweenApprovalAndSessionWrite both have a charge under way. AfterAnErrorPageFromTheGateway dies at kChargeUnsettled after a kServerError answer, the ambiguous case where the charge must be reconciled rather than repeated. AfterPayment has no charge under way. I name the instances from the case name so results are readable. It still needs a look whether the production stand-alone writer is idempotent across these resumes. If it is not, this test should expose that, and the writer must be fixed before the test passes.